The codec library can write PNGs, but it cannot read them. We want to read PNG files into image records and to build bitmap files, packed DIBs and icon files from them. A bad or truncated PNG should fail cleanly with libpng's message. A record that is malformed should be refused, not misread.

Today the libpng error plumbing is private to the writer's source file. PngFailure, OnPngError and IgnorePngWarning sit in an anonymous section beside EncodePng. OnPngError copies libpng's message into the PngFailure and calls png_longjmp, and warnings are dropped. The writer also has its own IsWritable check. It confirms the depth is a palette depth, 24 or 32, the size is positive, the stride matches StrideFor, the pixel block is big enough, there is one row pointer per line, and the palette fits the depth. The new PNG reader in its own file needs the same handlers, and any code that builds DIBs or icons from a record needs the same consistency check. I don't want to copy them.

My plan is to declare the handlers in the header and define them once, and to turn IsWritable into a member, ImageRecord::IsConsistent, which WriteImage then calls. The header shouldn't pull in png.h, so I forward-declare png_struct_def. png_structp is probably a pointer to that type, which is worth checking against the libpng in use. Tests should cover these cases: a hand-built record with a wrong stride, too few rows, or an oversized palette is refused, and a truncated PNG fails with the "Unexpected end of PNG data" message.